The fleet status report only covers computers that dropped a result file in the folder. If a machine never ran the check, or a result comes from a machine outside the managed set, nobody finds out. Administrators want to give a list of the computers they expect. The report should then say which of those have no result and which results come from computers not on the list. It should also flag old results consistently.

Today FleetSummary only holds what the folder yields: the number of files read, one result per computer matched by name ignoring case, the unused files, and per-product counts. There is nothing in it to compare against an intended population. I'm adding three fields. expectGiven says whether a list was supplied at all, so "no list" stays distinct from "every computer reported". notReported holds the expected names with no result. notExpected holds the names of computers not on the list, in ASCII lower case and sorted, so lookups can be a binary search.

The page, spreadsheet, tally and history writers all need the same questions answered, so I'm declaring small shared helpers here instead of each writer rebuilding them. computersInAll adds the results to the not-reported names. isOld requires a known check time and more than maxAgeDays days. computerKey lower-cases a name the way the lists store it. isNotExpected searches notExpected for the result's lower-cased name. The matching itself probably happens in matchExpected, and writeFleetStatus gains the expect-file argument. Tests should pin down several cases. Names that differ only in case must match. A result with an unknown check time is never old. A result exactly maxAgeDays old is not old. With no list given, both new lists stay empty.